When LPT1 points at a disk, /dev/null, a terminal or a plain file, a firmware job writes the whole image there and reports success. The job should refuse, saying the path is not a printer. Separately, if a job reopens its port and a different device now sits at that name, it should fail plainly and say that, not report a generic "port did not open again". Both messages must exist in Italian and English.

The cause table pairs each Cause with a stable key and an Italian and an English phrase. The enum is gaining two causes: PortNotPrinter among the port causes and LinkDeviceChanged after LinkReopenFailed. Each needs an entry here, placed in enum order for readability: "port-not-printer" right after PortNotDevice, and "link-device-changed" after "link-reopen-failed". The wording follows the existing style, short and plain: "non è una stampante" / "not a printer", and "al suo posto c'è ora un altro dispositivo" / "another device stands in its place now".

The placement matters beyond looks. concernOf groups causes by comparing against the last cause of each group, so its Link bound moves to LinkDeviceChanged, and the enum order has to keep the new cause inside the link range. reopenFailure also has to pass LinkDeviceChanged through unchanged instead of folding it into LinkReopenFailed. A test should check that both new causes have an entry with their key and both translations. It should check that concernOf puts PortNotPrinter under Port and LinkDeviceChanged under Link. It should also check that a parallel check against /dev/null yields PortNotPrinter.